The plan page shows the placement, the alternative plans and the move-in advice as finished English strings built in C++. Other plan text already goes to the page as messages that it renders in the reader's language, so these parts stay in English when another language is chosen. They should be translatable like the rest.

Today placementWords, moveInWords and alternativeWords glue English together by hand: commas, " +" with a count, and a list of names joined with " and ". planStepsWords renders each step and then joins the rendered strings with ", ". The web layer pushes these strings straight into the page, so no catalogue ever sees them. The step texts already travel as messages through planStepMessage and web::messageValue, and I follow that pattern. I declare placementMessage, planStepsMessage, moveInMessage and alternativeMessage in the header and keep the old string functions as thin wrappers that render the message. This keeps the CLI and other callers working. Lists become nested "{list}, {item}" and "{list} and {item}" messages, so a translator can reorder the separators. An empty placement still yields "none".

namesOf will return a Message, so anything that concatenated its string output needs a look. troopsWord goes away in favour of counts in messages. In the web layer, placementText and alternatives switch to messageValue, and I add a moveInTexts array. The sentence-coverage test should collect these messages so every template gets a catalogue entry, and English rendering should stay byte-identical to the old strings.